The uninstaller's tests cannot yet exercise the way it now walks below the installation root one opened folder at a time, or the new rule that refuses shared trees. The test support header can only make a temporary root, answer prompts from a script and read or write files. Tests also need to do four things. They need to see that a failed removal left a folder exactly as it was, content and modes included. They need to act as an ordinary user even when the suite runs as root. They need to mount or change privileges without harming the test process. They need to set environment variables for a while. Also, when a test checks the user's messages, the texts it collects drop each message's details, so refusal reasons given there cannot be checked.

Today the helper header offers a `TempRoot` with home and outside folders beside the root, a `ScriptedPrompter`, and small file helpers such as `readText` and `present`. `toldTexts` joins each told message's `text` with a newline and ignores `details`. The new guard puts the refusal reason, shown through `printable()`, into the message, and it may well sit in the details. If so, any test that searches `toldTexts()` for a reason misses it. So I append `m.details` after each text's newline. That stays a substring search, and tests that only looked for texts still pass.

Refusals also raise the question of what stayed untouched. Checking single paths with `present` is not enough when a removal could remove or chmod things deep inside a tree. I want a `listing` of a folder as a map from relative path to a description. Folders give their mode, files give mode plus content, links give their target, and a missing entry gives "gone". Then comparing the map before and after shows whether anything changed. I use `lstat`, so links are described and not followed, and "." covers the folder itself. A recursive iterator with an error code stops quietly on an error and does not throw. A small `modeOf` helper serves tests that only care about one entry's bits.

The new `Folder` type returns a `Reached` with a `Reach` and an optional folder. Tests that just need a folder handle would repeat the unwrapping every time. So `openFolder` throws when `Reach` is not `Ok`, which fails the test clearly. The header then needs `folder.h`.

Permission cases are the awkward part. Folder modes only limit deletions for users other than root, and CI often runs as root. The mount-point tests need privileges, and I do not want mounts, setuid or chdir to leak into the gtest process. So `inChild` forks and runs a body that returns an exit code. The child leaves with `_exit`, so the temp-folder destructors do not run twice. The parent retries `waitpid` on EINTR and returns 128 plus the signal when the child dies of one. A `kChildSkipped` of 77 lets the child say that it could not set up, for example that it had no permission to mount, so the parent can skip the test rather than fail it. `dropToNobody` runs `setgroups`, `setgid`, then `setuid`, in that order, because setgid would fail once uid is gone. It then checks `geteuid` again. Before dropping, the tree has to belong to that user, so `giveToNobody` uses `lchown` on everything and does not follow links. Both do nothing when not running as root. I take 65534 as nobody, which is probably right on common distributions but is an assumption.

The uninstaller probably reads XDG or HOME variables, so tests need an `EnvironmentGuard`. It saves each old value, or the fact that the variable was absent, and sets or unsets the new one. It restores everything in the destructor and is not copyable, so the restore happens only once.

The tests for the guard and removal that use these helpers need a look against the new API. `Verdict` now carries `parts` and a `std::string` path. What these helpers should pin down: a refused removal leaves `listing` unchanged, the child paths behave the same as root and as non-root, and refusal reasons appear in `toldTexts`.